When the guard sees Tessel or the AI service stop unexpectedly, the log only warns that the service stopped or that the guard gives up. It never says how the process ended. Operators want the exit code logged with each of these warnings, whenever the system can tell it, so that a crash can be told apart from a deliberate exit.

The ProcessToolkit interface can tell whether a recorded process is still running and can identify a process by pid, but it cannot report how a process ended. The guard has the ended ProcessRef in hand when hasEnded confirms the stop. It logs kTesselStopped, kTesselGivesUp, kAIStopped or kAIGivesUp, and then it has nothing more to say. I am adding a pure virtual query to the interface that returns an optional exit code. It gives nullopt while the process runs, when there is no held handle (pid 0), or when the code cannot be read. The real Toolkit and the FakeToolkit both have to implement it.

In the guard, I read the code right after hasEnded succeeds, before any restart replaces the slot's record. I pass it into decideAIRestart. A helper then appends an Info line after each warning or give-up line, and only when a code exists. A test should check that the line directly after each stop warning is that Info line with the right code, both for a script exiting with 3 and for a process killed from outside.